The GUI transfer commands and the command-line link each decide on their own which database errors stop a file from being sent to the receiver. The two copies can drift apart, so the same file could be accepted in one and refused in the other. Both should apply one shared rule.

Today TransferCommands::databaseMayGo calls document::CheckFile with the receiver's STBInfo. If the file cannot be read, it records a single "cannot be read, so it was not checked" error. Otherwise it collects dbcheck::describe for every problem whose severity is Error. The CLI's databaseMayGo in clilink does the same thing line for line. I want that rule to live once, in the document layer next to CheckFile, and return a QStringList of errors. Both callers then keep their own presentation. The GUI trims the list for a box, and the CLI prints it joined by newlines.

The helper takes the receiver by reference, since a sending check always has one. Nothing else in either caller depends on dbcheck any more, so the check/databasecheck.h include can go. I should confirm that nothing else in this file uses dbcheck. A test should pin down two things. An unreadable file yields exactly that one message. A readable file yields only the Error-severity problems, in report order, and warnings alone produce an empty list.